The rolling extremes (rolling_min, rolling_max) and the stochastic oscillator are slower than they should be on real price series. Their shared window fold is being reworked to walk each block of the series in one pass, and stochastic has to use it as well so that it gets the same speed-up. Its %K and %D must stay bit-for-bit identical to today's. That covers NaN skipping, the earliest-of-equal choice between 0.0 and -0.0, the 50 value for a flat range and the NaN warm-up of %D, because results are compared exactly.

Today stochastic asks the highs fold and the lows fold for one value at a time. It calls full(base, j) for a complete block and tail(base, j) for the last partial one, feeds each pair to emit, and then calls end_block on both folds. The fold is changing to take a whole block at once: it writes each result through a finish function into a buffer the caller supplies, and it advances two elements per step, with each selection done as one min/max instruction so the selections stay branch-free. rolling_min/max fit that directly. Stochastic does not, because each index needs both the highest high and the lowest low before emit can run, so neither fold can run emit as its finish.

I could allocate two scratch arrays of length k for the raw folds. Instead I'll use the outputs themselves as scratch. The highs fold writes into pk + base and the lows fold into pd + base, each with an identity finish. Then emit walks the block in index order, reads its pair from pk[i] and pd[i], and overwrites both. The first window gets the same treatment: pk[k-1] and pd[k-1] take hh.first() and ll.first() before emit(k-1). Using std::min(k, n - base) for the length removes the full/tail split, which needs <algorithm>.

The ordering is what keeps this correct. The %D sum reads pk[i+1-d .. i]. Every one of those is either in an earlier block or earlier in this block, so all are final %K values; the raw highs beyond i are never read. One catch is that pd used to be written only from first_d onward. Now every earlier pd slot from index k-1 holds a raw low, so emit must write detail::kNaN there explicitly. Tests should compare against a plain per-window fold at bit level. They should cover n a multiple of k and not, n equal to k, k of 1, d larger than k, NaN inputs, signed zeros, a flat range, and the %D warm-up positions.